While the gate waits for the program's word, a page may post several badge and band-colour reports. Only the newest report of each kind should go out once the word comes. A later word, given after each page load, must not send them again.

The gate holds back what the page posts until the program says its word. The existing test only checks that without a word nothing goes out at all. It leaves open what happens to reports made while waiting. A stale badge count or colour arriving after a newer one would show the wrong state. Repeating reports on every word, since the program speaks again after each load, would spam the program with old values.

I want a test that pins the whole sequence. After gate(), it posts badge 1, reports rgb(1, 1, 1), then posts badge 2. After word(), posted holds exactly badge 2 and the band, compared in sorted order because the two kinds need not arrive in sequence. A second word() must leave the length at 2. If the held reports are not cleared once sent, the gate's code probably needs adjusting.